Writing an output over an existing regular file always goes through a temporary file renamed over the destination, and this departs from what a plain write would do. A user can overwrite a read-only file they may not write, because the rename passes. A file in a sticky folder such as /tmp that the user may write but not replace cannot be written at all. The same holds for a file in a folder that takes no new file. The replacement also loses the old file's owner and group. Writes should behave as a plain write of the destination would, wherever the rename cannot stand in for it.

Today, for a destination of kind `file`, the OutputFile constructor removes abandoned temporary files and then calls `create_beside`. If that fails, it throws "Cannot create". It never asks whether the existing file may be written, or whether a rename over it could succeed. `create_beside` keeps only the permission bits. The new file belongs to the process, so a root or group-member run leaves a file with the wrong owner and group. The root cause is that a rename needs rights on the folder, while a plain write needs rights on the file. The two disagree in exactly the cases above.

I move the file branch into its own method, `open_file`, and decide there. For an existing file, `sys::how_to_rewrite` answers with one of three outcomes: replace, in_place or refused. A refused file throws at once. An in_place file, in the sticky-folder case, is opened with `open_in_place` and skips the temporary file entirely. For replace, the old path still runs. A folder that takes no new file shows up only when the create fails, so after `create_beside` fails I check `last_error()` for access denied. If the destination exists, I fall back to writing it in place. Any other failure, or a destination that does not exist, still throws. I considered probing folder writability up front instead, but the failed create is the answer that can be trusted, and probing would race with it.

A file written in place has an empty `temporary_`, so `discard` already returns early, as it does for a stream. I only update the comment there: what was written is gone, and nothing remains to remove. Such writes are not whole-or-nothing, but they keep the file's owner and hard links. The class documentation must say this. On the sys side, `create_beside` now calls `keep_owner` before `fchmod`, because a chown clears the set-id bits that the mode then restores. `DestinationInfo` gains `owner` and `group`. A plain user can only give a group it belongs to, so `keep_owner` falls back to changing the group alone.

Tests should pin down several things. A read-only destination in a writable folder is refused and left untouched. A file in a sticky folder owned by someone else, but writable, is rewritten in place and keeps its inode. A file in a folder without write permission is rewritten in place rather than failing, while a missing file in such a folder still fails. Discarding an in-place write removes nothing. A replaced file keeps its group when the process belongs to that group.